DbgPrint currently formats every message in full, even when no kernel is running, the log history keeps nothing and echo is off. Long messages take a second formatting pass into a heap string of any size. The real DbgPrint cuts its output at 511 characters. We want ours to do the same, so logs match what a driver would really produce, and we want it to do no formatting work when nobody will keep or see the text. This matters for busy real-time paths.

Today DbgPrint formats before it even asks whether a Kernel exists. It runs vsnprintf into a 512-byte stack buffer. If the result doesn't fit, it uses a va_copy to format again into a std::string sized to the full length. Only after that does it call Kernel::TryGet(), and it may then throw the text away. If a kernel does exist, it echoes the text when options.echoLog is set and appends it through AppendHistory using system.HistoryLimit(). So the text is formatted even when it is never shown or stored. An oversized message costs two vsnprintf calls and an allocation, and it is logged at a length the real function would never produce.

I'll reorder the function. First fetch the kernel and return 0 if there is none. Then read HistoryLimit() once and return early when it is zero and echo is off. Only after that, format a single time into the 512-byte buffer. vsnprintf reports the length it wanted, not the length it wrote, so I'll clamp a negative result to zero and cap the length at sizeof text - 1, which is 511. The history line is then built from exactly that many characters. The second pass and the va_copy go away, and std::min needs <algorithm>. When echo is on and the limit is zero, AppendHistory still gets a zero limit and probably keeps nothing; I should check that. A test should check three things: a message longer than 511 characters is stored as exactly its first 511; short messages are unchanged; and with a zero history limit and echo off, the log stays empty.